The form loop decides when editing is over by reading a form_done flag kept in the editor state. The same state also holds field_done, cursor_col and point_pos, which the field editor can work out for itself. Anyone driving the editor has to reset form_done before every pass, and the test harnesses do this too. I want the form loop to stop when edit_field reports that the form has ended. Nobody should have to reset anything, and the after-field hooks must still run for the field the exit key left.

At present edit_until_exit_key loops while engine.editor.form_done is false. Each pass calls edit_field, clears the message row and runs the after-field hooks. run_form_loop resets form_done to false before its first pass and again after check_all_fields names a failing field. That reset is why form_done sits in EditorState, where a test harness also resets it and the tests assert it. I capture it, clear the row and run the hooks, and only then return if it is form_ended. That order keeps the current behaviour: the hooks still run for the field Esc left.

Once the flag is gone, both resets in run_form_loop can go. Setting current_field to the failing field is enough to resume there. The editor stops writing field_done and form_done, and cursor_col becomes a free function over the engine. Tests that asserted form_done should check the returned FieldExit instead. A form-loop test should pin down two things: a failing final pass resumes at the named field with its message shown, and the hooks fire on the exit field.